The Modify Column dialog's "Case Sensitive Search" checkbox needs to be shown to work from start to finish. Checking it should change the output preview and be kept in the output format the wizard produces. A job built in the wizard from a loaded script must also give byte-for-byte the same output when the script is run with /C and /F and with the long options (--script, --files, --output, --overwrite). This matters most when the script uses a TAB delimiter and a case-sensitive search. Users rely on the wizard and the command line giving the same result, and a silent difference would corrupt batch jobs.

The test class already drives the wizard and its dialogs, using helpers such as openSheet, typeFileName, next, click and ModalAnswerer. As far as the existing test code goes, though, nothing yet exercises the case-sensitive flag of a Modify Column search. Nothing checks that a job run through the wizard and the same script run from the command line agree. Those are the two places where I expect drift. The flag can be set in the dialog but dropped when the format is built or previewed. The delimiter written as "\t" in a script can also be read one way by the wizard and another way by the command-line runner.

For the first check I write a small CSV with "alpha" and "Alpha" and step three pages to the output page. I select the row for column 2 and answer the modal CModifyColumnDlg through ModalAnswerer. It sets searchEdit to "al", replaceEdit to "XY" and ticks caseSensitiveSearchCheck, then accepts with a queued call so the modal loop can start first. The preview should then read "1,XYpha\n2,\n". The capitalised row does not match and leaves the column empty, which is how this search-and-replace treats a miss. After one more step, m_outputFormat should be exactly "<<1>>,<<2\tal\tXY\tC>>". The trailing C is what I want to pin down, since it is what carries the flag into the saved job. I wait on the preview with QTRY_VERIFY before the exact compare, because the dialog closes asynchronously.

For the second check I load a .tsc script with that same column spec, a sort of "1AS;" and "Delimiter=\t", and feed it tab-separated data whose rows have different case. Before finishing I assert that m_delimiter is a real tab character and not the two-character escape. That is the parsing edge case most likely to break. I then press finish and expect exit status 0. The file in the output folder should be "XYpha-a\n-b\n-c\nvXYpha-d\n". That confirms the rows are sorted by column 1, a case-sensitive hit is replaced both at the start and in the middle ("valpha"), and the "Alpha" and "ALPHA" rows give an empty field.

Next I launch TRELLION_EXE twice with QProcess, once with /C and /F and once with the long options. Each run's output must equal the wizard's bytes exactly, since I compare against the wizard's result and not a second hard-coded string. To keep the runs headless and isolated, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I also point HOME and XDG_CONFIG_HOME at the test's home folder so no real user settings leak in. I delete the output file before each run so a stale file cannot hide a failure. On a timeout or a nonzero exit code I log stderr so the cause shows up in the failure.

If either test fails, the fix belongs in whichever part loses the flag or misreads the delimiter. That is probably the dialog-to-format code, the script loader's delimiter unescaping, or the command-line job builder, and each needs a look. The tests themselves only need the existing helpers plus QProcess and the home-folder fixture.